The print-list refusal test runs the program under a 20-second timeout. On a loaded machine a correct run can start slowly enough to hit that bound, so the case fails for time alone. The bound should still catch a viewer that waits or reads without end, and it should be wide enough that slowness alone never fails a case.

The test in Print_List_Command, RefusesAnInputThatIsNoFileAndAnOutputThatIsTheInput, runs DRUCKLISTE_EXECUTABLE through "timeout" with a bound of "20" and expects exit code 1. The bound is there so that a viewer that blocks on a non-file input or reads it forever ends as a failure instead of hanging the suite. A run that really waits never finishes, though, so any finite bound catches it. A tight bound adds nothing except the risk of killing a correct but slow run, which then shows up as 124 instead of 1.

I want to keep the timeout wrapper, since dropping it would let a regression hang the suite. I'll widen it to "120" and extend the comment to say why it is wide. The Batch_Run guarded runs and the lock test get the same two-minute bound, so the suites stay consistent. What the test pins down does not change: exit code 1 for each refused case.